The probe command tests, and several neighbouring test files, do not follow the project's formatting. Many lines run well past the column limit, and long string expectations, aggregate initialisers and `operator+` chains are wrapped by hand in inconsistent places. Run through the formatter, these files produce a large, noisy rewrite, so any real edit near them gets buried in whitespace churn. Bring the test sources into line with the formatter's output. Every test must keep exactly the same meaning, and every expected string must stay byte for byte the same.

The probe tests build long expected outputs from adjacent string literals: JSON lines with device, name, type, memaddress, address, words, value, note and error, plus CSV rows and text lines. They also build inputs by joining raw string literals with `server->Address()` or `server.Address()`. Today many of these lines are much longer than the formatter's limit. Where they are wrapped at all, the break falls wherever the author stopped typing. The table-driven structs in `NarrowsPicksTheUnitAndWritesCsvOrFrames` pack the name and arguments of each run onto one line, and several runs put output, error part and exit code together on another. Some long `EXPECT_NE` and `std::find_if` calls also sit on a single line.

None of this is a bug in behaviour. The sibling test files show the same drift. In one, `QElapsedTimer` is included out of alphabetical order. A one-line `Cell` helper is spread over three lines. A trailing comment on the `FunctionCodes` expectation is not aligned with the comment on the next line. The check-command parameter table is indented by hand. Because of this, anyone who formats a file they touch sweeps all of it into their change.

I want the formatter's own output, not a hand-tidied version. Hand-tidying looks nicer in places, for example keeping each `"address": "1"` pair on one line. But the next formatter run would rewrite it again, and the point is that a formatter run should change nothing. So I accept its choices. It splits a JSON string literal between `"address": ` and its value. It puts each `+` operand of the `import` string concatenation on its own line. It lays out each field of the `kRuns` aggregates on a separate line. It moves a long right-hand side onto the line after `=`.

The real risk is changing what a string says. Splitting a literal into two adjacent literals is safe only if no character is dropped or doubled at the seam. That matters most for escaped quotes like `\"` and `\\\"`, for the CSV formula-escaping rows with `'=HYPERLINK`, and for a raw literal such as `R"j(...)j"` followed by `+`. A raw literal must never be split inside, or its leading whitespace would change. The multi-line raw literal in the check-command "Errors" case keeps its inner lines unchanged, because they are part of the string. The `exportText.insert` call searches for a multi-line raw `R"(    {` fragment. Only the argument after it moves, so the search text stays exactly the same.

The other test files get the same treatment in the same change, so that the whole test tree is consistent: the include reorder, the one-line helper, the comment alignment, the `NothingWritten` instantiation table and the `FilesIn` loop body. Production sources probably need the same pass. I still need to look at whether they already conform.

No new test is needed, because the existing tests are the check. Each `EXPECT_EQ` on `standardOutput`, `standardError` and `ErrorLines()` must still pass with unchanged expectations. The case names used in `<<` diagnostics must stay the same too. After formatting I will compare the concatenated value of every changed literal with its old value, rebuild, and run the probe, check and read-device suites. Finally, a second formatter run over these files should leave them untouched.